Some source lines in the circuit warnings code run past the project's column limit. They are the long Russian messages passed to Tr for the shared-wire and short-wire warnings, and the same thing happens in the task checker, formula parser and quiz code. The lines should be rewrapped so the formatter leaves them alone. What users see, and the translations, must stay exactly the same.

In FindSharedWires, both messages in the wire-or-lamp choice are already split across two string literals. But the split falls so late that the first literal still runs past the limit. In FindShortWires, the "Провод обрывается в узле %1…" message sits on a single line that is far too long. Nothing about behaviour is wrong. The aim is only to make the file pass the formatter and to bring it in line with the same rewrapping in the other message-bearing files.

The one real risk is the text itself. Adjacent literals are joined by the compiler, so each split has to fall at a space that stays on exactly one side. For the shared-wire messages, I move "зависит" onto the continuation line, after "его значение " and "её значение ". For the short-wire message, I break after "не доходя одного узла ". The Tr key is probably matched against the English catalogue by its source text. Any dropped or doubled space would silently turn the message back into Russian in the English interface. I also align each continuation under its opening literal, so the formatter keeps the layout stable. The existing language test, which compares model texts in both languages, should pin this down. Ideally it would cover one of these warnings too, so a broken key shows up as a mismatch.